While a paired phone browses the reader's library dashboard, nothing tells the rest of the system that the phone is in use, so the reader can turn its Wi-Fi off in the middle of a session. The daemon should record recent activity from paired phones in a flag file the reader side can check. Requests from unpaired devices must not count as activity.

Today PhoneServer::route checks the device token against the ClientList. Without a still-paired client it sends page requests to /pair and answers everything else with 404. With one, it serves the dashboard or a book file. Nothing records that the phone is active, so the reader cannot tell a live browsing session from an idle one. I'm adding a PhoneActivity object that the daemon's main builds with a flag path under /tmp. PhoneServer takes it by reference in its constructor and keeps it as a member, next to the other collaborators.

The placement is the key choice. Marking activity at the top of handle, or before the token check, is simpler, but then any stranger's request on the pairing port could keep Wi-Fi alive. So I call mark() only after clientWithToken succeeds, before the dashboard/bookFile branch, and I add a comment saying why. That way both dashboard pages and downloads count. The header comment and the constructor signature change, and main passes the new argument. Any other caller of this constructor, such as tests, probably needs updating too. Tests should check that a token-bearing request marks activity, and that untokened requests, including redirects to /pair and 404s, do not.